Labels across the program guess at rich text. When a caption, status-bar text, translated string or parameter name happens to look like HTML, Qt renders it as markup. Characters then vanish, formatting appears, or the text changes. Every label should show its text exactly as given. A long status hint's tooltip should also show verbatim. Users should see names and translations as written.

Today this file builds its labels with plain new QLabel, in MakeLabel, for Image1, and in TClickLabel's constructor, which passes the text straight to the QLabel base. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText accepts is parsed as HTML. Translated strings and version texts come from outside the code, so this can happen without warning. I want a single shared helper in plain_texts that creates a label already set to Qt::PlainText, with an optional starting text. That beats scattering setTextFormat calls everywhere, and the same helper goes into the pages, the status bar and the dialogs too.

For TClickLabel the base constructor can't route through the helper. So I construct QLabel(parent) and set the plain format before calling setText, so the text is never taken as rich. Image1 probably holds only a pixmap, but I convert it anyway so every label behaves the same. Tooltips have no format setting, so the status bar escapes hint text only when it might be taken as rich. A test should set a string like "<b>x</b>" and check the label shows it literally.